Dragging the position slider in the hand replay window rebuilds the table for every value the handle passes over, so scrubbing is slow and jittery. The table should move only to the step where the handle is let go. Clicks, keys and programmatic changes should still seek at once.

Today the slider's valueChanged goes straight to the replayer. If the value differs from r->position(), it pauses and calls seek(value). A drag therefore fires one seek for every intermediate value. The comment I'm adding says each seek builds the table again, so a long drag does a full rebuild for every step passed. I could set the slider to non-tracking, but that changes when valueChanged fires for everyone and is less explicit. Instead I'll keep one seek closure that reads d->slider->value() and compares it against position. valueChanged calls it only when isSliderDown() is false, and sliderReleased calls it as well. Clicks on the groove, keys and setValue while the handle isn't held still seek immediately. The position check still stops echo seeks when slotPositionChanged moves the slider itself.

The test should hold the handle down with setSliderDown(true), then setValue(3), and check that the position stays at 1. After setSliderDown(false) it should be 3. Qt emits sliderReleased from setSliderDown(false), which is probably what makes that test work.